When the service accepts an uploaded PDF, it parses the file inside its own process. A malformed PDF that crashes the parser would therefore bring down the whole service. Uploads should be parsed in a way that a crash only costs that one check. The file must then be treated as unreadable, and its page count and encryption results must stay exactly what they are today.

Today pdfInfo parses directly in the calling process. Both JobRunner and HttpApi reach it, so a parser crash on a hostile or truncated upload kills the server. The fix is to run the parse in a child process: the server binary re-invokes itself as a probe and prints a one-line result, and pdfInfo reads that line back. The current parsing stays available as pdfInfoInProcess, both for the probe itself and for comparison. I make the probe executable a process-wide setting rather than threading a parameter through every caller. JobRunner and HttpApi set it from config.selfExecutable when that is non-empty. With no executable set, the behaviour stays in-process, so library users and unrelated tests are unaffected.

The key edge case is a probe that exits badly or prints nothing. That must give readable=false, never default or partial numbers. The test should pin these points down. For a good file, a truncated file (the first 200 bytes) and a qpdf-encrypted file, the child and in-process answers must agree on readable, encrypted and pages. The good file must report one page, and the locked file must report encrypted. Pointing the probe at /bin/false must yield unreadable. Clearing the setting must restore in-process parsing. The test needs the server binary path, which presumably comes in through a compile definition such as QUORVEL_SERVER_BINARY. I also need to check that the build provides it.